Headers are included by bare filename, and the settings code sits in no namespace of its own. This depends on flat include paths and can let names collide as the project grows. Includes should be rooted at the source tree, with settings types in a `zelvanta::settings` namespace.

Right now the COM test program includes com_library.h, fake_control.h, hotsync.h and roster.h by bare name. That only resolves because every relevant directory is on the include path. It opens `zelvanta` and `zelvanta::com` and reaches the settings types through those. I want every include to name its location under the source root, such as platform/com/, settings/ and tests/com/. Once the hotsync and roster declarations move into `zelvanta::settings`, this test needs a `using namespace zelvanta::settings` so its existing unqualified uses keep compiling. Qualifying each use would also work, but that is more churn in test code for no gain.

The same edit has to reach the COM backend source and the fake control source. The build's include directories probably need to become just the source root. After that, I should search for any leftover bare includes and build both the test and the fake DLL. No new behaviour comes from this. The existing pass/fail line output of the test run is the check, along with a clean compile under Wine or Windows.